When the test helper that runs the sweepline command line captures stdout and stderr into files, a file that already exists at that path is not cleared first. Leftover bytes from earlier output can then appear in a run's captured output. Each run's captured output should hold exactly what that run printed.

RunSweeplineCli redirects descriptors 1 and 2 with posix_spawn_file_actions_addopen into outPath and errPath under its directory, using O_WRONLY | O_CREAT. That creates a missing file but does not clear one that is already there. If the file exists, probably because the directory is reused, and the new output is shorter, the child writes over the start and the old tail remains. The captured text is then a mix of two runs.

Adding O_TRUNC to both opens is the smallest fix. Removing the files before spawning would also work but adds a step and a race for no gain. A fresh directory per run may already be the intent, but truncating protects against reuse either way. The new preview tests compare whole outputs line by line, for example asserting exactly 25 lines and an "and 3 more" line, so any stale tail would break them. A test worth adding runs a long command and then a short one against the same capture files and checks the second output has nothing extra.